When a batch scanner empties its stored scans while one of the main window's menus is open, the scans do not reliably reach the field. If the program stalls for a moment, a burst of several scans can lose keys or scans, or the menu can act on them. A scan that began in the field and continues after a menu opens can also have its letters taken as menu shortcuts, for example P selecting Scan Patrons, and its Return used by the menu. Every scan should land whole in the day file, with no beeps and the function unchanged. The menu should close once the keyboard goes quiet.

Some routing already exists for scans that arrive while a popup is open. The existing test ends with no active popup, the Library Inventory function unchanged, both scans in the day file and no beeps. That case sends keys one scan at a time, though. A real batch scanner sends its whole memory at once. Under X, while a menu holds the keyboard grab, every key of that burst is addressed to the menu's native window before the program handles the first one. If the menu closes as soon as the first scan is recognised, the keys still queued for its window go to a window that no longer takes input. Scans after the first are then lost or cut short.

So the menu should stay open while keys are still arriving and close only after a real pause, once nothing more is in flight. The idea of closing early and replaying into the field does not work here, because the keys not yet delivered are not the program's to replay. Keys also have to be handled when they reach the menu's window after it has already been hidden. That happens if the program stalls for longer than the pause while the burst is still coming. In that case the menu is closed partway through and the remaining keys still point at its old window handle. The router probably needs to accept keys on that window as scan input whether the menu is visible or not.

I also need to think about timing. Between two keys of one scan, the program can stall longer than the scanner's normal key gap. That gap must not split a scan, and it must not let the menu take the later half as shortcuts or navigation. Once a scan's first key has gone to the field, the rest of that scan, including its Return, belongs to it. This holds even if a menu opens in the middle. In the second test, Scan Patrons is bound to P, so the P must not trigger it and the Return must not activate a menu item.

The burst test should send keys through QTest::keyClick on menu->windowHandle() instead of on the widget. That matches where X delivers the keys, and it keeps working after the menu is hidden. I run three stall values. One is zero. One is just past CScanKeyRouter::kScanKeyGapMilliseconds. One is past CMessageBoxes::kScanPauseMilliseconds. The stall goes before each later scan's first two keys, so it lands both between scans and inside a scan. At the end of each burst, the menu should still be visible exactly when the stall is below the pause, and after Pause() there should be no active popup.

The burst test runs two rounds, so reopening the menu after a burst works the same way the second time. Afterwards the day file must list all six scans in order. The beep count must be zero, the function must still be Library Inventory, and the field must be empty, which shows no partial scan is left behind.

Outside this file, the router and message box code probably have to expose those two timing constants, and the menu's close logic has to move from "on first scan" to "on keyboard quiet". I still need to check how the existing popup test depends on the current early close, so that it keeps passing.